Taking a snapshot of a folder hangs when the folder holds a named pipe, because the snapshot tries to read its contents and waits for a writer. Devices have the same problem. Snapshots should record such entries as present without ever opening them.

Right now AddToSnapshot sorts each entry with lstat into a link, a folder, or everything else. Everything else is treated as a file and goes through ReadBytes. Opening a FIFO for reading blocks until some writer appears, so the snapshot stalls forever. A character device can also block, or yield endless data. The cause is that the last branch assumes anything that is neither a link nor a folder is a regular file.

I'll add a branch before the file case: when S_ISREG is false, the entry is stored as "other" and never opened. That keeps the entry's path in the snapshot, so making, removing or moving it still shows up in SnapshotChanges. Skipping such entries entirely would hide those changes. Sockets fall into the same branch. The header comment needs to mention this new mark. A test should create a FIFO with mkfifo in the folder, check that the snapshot returns, check that the entry is marked "other", and check that removing the FIFO produces a difference.